The Polish captions, labels and hints in the main form's layout code are written as \u escape sequences rather than readable text, for example "Usu\u0144 wpis" and "Podgl\u0105d". Nobody can read or proofread them at a glance, a search for the real wording finds nothing, and typos in diacritics go unnoticed until the UI is running. The same kind of escaping appears in other sources that build user-facing messages. The strings should be written as the plain Polish text (and the × sign) the user sees, with exactly the same on-screen result.

The form-building code passes narrow string literals to Place<QLabel>, Place<QPushButton>, Place<QCheckBox> and Place<QGroupBox>, and it keeps a kPanels table of status-bar captions. Every non-ASCII character in those literals is a universal character name: \u00D7 for the multiplication sign in " W \u00D7 H =", \u0105 and \u0144 in "&Rz\u0105d kodera" and "&Usu\u0144 wpis", and several more in the long option hints such as "Czas pomi\u0119dzy wy\u015Bwietlaniem kolejnych \"pasa\u017Cy\"". The code works, but only a reader who knows the code points can tell what is on screen. That makes review, grep and spotting typos harder than it should be.

The compiler turns a \u escape in a narrow literal into bytes in the execution character set. The project already relies on that set being UTF-8, because these literals reach Qt as UTF-8. So if I write the same characters directly in a UTF-8 source file, the compiler produces the same bytes, and Qt decodes the same text. This holds only if the compiler reads the source as UTF-8. The build options still need a look for every toolchain, for example whether MSVC gets /utf-8. If it does not, the literal form would silently produce mojibake where the escapes did not.

I am not going to switch to QStringLiteral, tr() with translation files, or a separate resource of strings. Each of those would change how text is looked up or built, and each is much larger than the goal, which is readability with identical output. Plain literals also match what I am doing in the other sources at the same time: the memory-budget message, the job status dimensions, the runner's error text, and the form's message boxes. There, QChar(0x00D7) and the escaped Polish words become literal characters too. I will keep the whole project in one style rather than mixing forms.

Edge cases are small but real. The mnemonic ampersands in "&Rząd kodera" and "&Usuń wpis" must stay exactly where they are. The escaped double quotes around "pasaży" stay escaped. The leading and trailing spaces in " Opcje wyświetlania " and " W × H =" must survive, because the layout leans on them. Shortening the literals changes where clang-format wraps the timeoutText, group2 and stepText statements, so those get reflowed. That reflow is only formatting: the arguments, rectangles and the setWordWrap calls stay the same. The file itself must be saved as UTF-8, and it should be checked that no editor adds a BOM or re-encodes it.

Nothing outside these literals needs to change in this file. Geometry, object names, colours and widget ranges all stay as they are. Any other place in the project that still uses \u escapes for user text probably deserves the same treatment, and I will look for them.

A test should build the form and compare widget texts against literal expectations. For example, btnDelItem->text() should equal "&Usuń wpis", the GroupBox2 title should equal " Opcje wyświetlania ", and the first kPanels caption should contain "×". The test should check both the characters and their length in QString units. That way a wrong source encoding shows up as a failure instead of garbled labels. A similar check on PictureTooLargeMessage and the Dimensions helper would pin down the matching strings in the other files.